Records rebuilt for lost attachments come back without the text that was read from their files, such as text from a picture or a PDF, because versions don't keep that text. When a backup holds a record of the same file, that text should come back from it, so search works again without waiting for a re-read.

Right now `find` builds each `Found` record either from what a version holds or by pairing a file with a note by type. Neither source carries the text read from the file, so `extractedText` is empty on every rebuilt record. The backup records in `backedUp_` often do hold that text, along with what looks like the file's digest, but nothing joins the two. I'll do one pass at the end of `find`. It maps digest to text for backup records that are not encrypted and have non-empty text, then hashes each found file under `folder`. Matching by digest instead of by id or name means a record paired by type can get its text too, and a renamed file still matches.

I skip records that are encrypted or already have text. If the map is empty I return before hashing anything. A file that cannot be read is left alone, so its text is read later or stays empty. The `find` doc comment needs to say this. A test should pin down that a matching digest fills the text, that a digest that doesn't match leaves it empty, and that an encrypted backup record gives nothing.